When a tool window such as the MP3 CD Maker is already open from the main window and the user changes the marks and launches a tool again, the open window keeps working on the rows it was first given, and the new marks go unseen. A second launch should open no new window. It should tell the user that the window is open with the items it was given and bring that window to the front. Once the window is closed, launching works again with the current marks.

Today frmMain::ToolLaunchChecks runs only the list-node check, a row count and the marks check before a tool is launched. LaunchTool returns early only when there are no tool dialog services. Nothing remembers that a dialog launched from here is still showing, so a launch made while it is open goes ahead. I will keep a QPointer<QDialog> to the open tool. A QPointer goes null when the dialog is destroyed, so closing it frees the launch with no extra bookkeeping. A small ToolWindowBusy helper shows an information box naming the window title, then raises and activates that window. I call it first in ToolLaunchChecks, ahead of the marks checks, so an unrelated "no marks" message never hides the real reason. I also call it in LaunchTool for paths that skip those checks. Whether m_openTool is set and cleared at the right moments around execModal still needs a look.

The test opens the MP3 CD Maker. From inside its modal hook it toggles all marks and launches again. It checks that the hook ran only once, that the first dialog is still visible, and that exactly one message came up, with the exact text and vbInformation. After the dialog is closed, a further toggle and launch must open a second window and add no new message.